When a node gives an element or attribute name that is not a valid XML name, the SAX document writer still writes it unchanged. The result is a malformed collection file that replaces the good previous one. Examples are an empty name, one with a space, quote, '<' or '=', a leading digit, a lone surrogate, or a colon. A name with an embedded NUL is also silently cut short. Such a write should fail instead. writeSaxDocument should return false, leave the previous file and no stray files, and trace the offending name, while every valid XML name, including non-ASCII ones, still writes.

Today SaxXmlStreamWriter::startElement and endElement put tag punctuation and names together in one scratch buffer and pass it to the formatter unescaped. Only values go through cleanValue. Names go out exactly as the node gave them. The comment above startElement even relies on that: a name ending in a high surrogate cannot stall Xerces' UTF-8 transcoder, because punctuation always follows it in the same piece. The old test only checks that such a write returns and that a file exists. It does not check that the file is well-formed XML, and it is not. SaxWriterImpl::write passes node.elementName().c_str() to the handler, so a name with a NUL inside reaches the handler cut at that NUL and is written shortened without complaint.

Cleaning names the way values are cleaned would be wrong. XML has no escape for a name, and putting '?' in place of bad characters still gives an invalid name or silently renames the element a reader looks for. The honest result is to refuse the document. The writer already has the right channel: good_ turns false, finish() gives false, and writeSaxDocument then leaves the previous file in place. So I give the writer a protected acceptName. It returns true for an XML name. Otherwise it marks the document failed and traces the name, but only on the first failure (while good_ is still true), so one bad document produces one message. I do not throw, because the catch in writeSaxDocument is for Xerces exceptions. Its comment about the formatter failing on "a name" becomes "a piece".

The check itself, isXmlName, follows the Name production of XML 1.0 fifth edition with the colon left out. The documents declare no namespace, so any prefix would be unbound for a namespace-aware reader. Input is UTF-16, so a high surrogate followed by a low one is decoded to a code point and checked against the start or name-char ranges. A lone half, either order, is refused. The decoded pair can land outside 0x10000–0xEFFFF, as 0xDB80 0xDC00 does, and that is refused by the ranges. An empty name fails. U+FFFE is outside every range. Once names are valid, no piece can end in a high surrogate, so I rewrite the stall comment on that basis.

The checks go in two places. In startElement, every name, element and attributes alike, is checked before any part of the tag is built, so a half tag never reaches the formatter. endElement checks its name too. startElement and endElement are public DocumentHandler calls, so that covers any caller. The NUL case can only be caught where the full-length string still exists, in SaxWriterImpl::write. For the attribute names there I need a pairs() accessor on SaxNodeAttrsImplVector. write skips startElement and endElement when a name is refused but still calls writeChildren. That keeps the documented behaviour that a node's exception passes on to the caller. Whether children written after a failure actually reach the temporary file probably depends on writeChars honouring good_, which needs a look. finish() returns false either way.

The header comments need updating: writeSaxDocument's list of failure reasons, setAttribute's note that names are kept as they are, and the handler's note that a bad name writes nothing. isXmlName should be declared in SaxSerializationHelper so tests can call it.

The test replaces the stall test. It takes a table of bad names and puts each at the root, as an attribute, as a child, and as a grandchild attribute. For each it expects false, the previous contents unchanged, and only the target file left in the folder. The table includes one of the old surrogate cases, a colon name, and a name with an embedded NUL. A second test takes good names across the ranges, including surrogate pairs, combining marks and U+00B7 after the first character. It checks that isXmlName accepts them, writes them, and compares the result against an outside parser's canonical output.